Column widths in the program's list grids are lost. A column the user widens snaps back when the list refreshes and is forgotten on restart. Numbers and dates can also be cut off in narrow columns. Users want their widths kept across refreshes and sessions, stored with the program's display options, and want numbers and dates shown whole.

In CreateForms, the form set-up builds Tmain and the other forms without telling the grid class anything about where to persist state. TDBGrid now gets a static SetWidthFile. Dragged widths are kept per field under a "Sarakkeet" section, keyed by grid object name and field. That only takes effect once a file name is set. Left empty, widths live only as long as the grid. So the call has to come before any form, and therefore any grid, is constructed. That is why it goes first in CreateForms, ahead of new Tmain.

The display options sit in asetukset.ini in the program folder. I resolve it with QDir::current().absoluteFilePath, so the path is fixed at start-up. That assumes the current directory is the program folder when CreateForms runs, which I should confirm. A test should check two things. First, a numeric or date column is wide enough to show its value whole. Second, a column the user widens keeps that width across a list refresh.